Today the emulated drive always assumes a 150-block pre-gap when it works out where the next CD track starts after the first one. It ignores the pre-gap that the host sets in the write parameters. So the next writable address is wrong whenever the host asks for a different pre-gap. Writes are then rejected or land at the wrong address, and Read Disc Information and Read Track Information report addresses that disagree with what a real drive would give. The next writable address on CD should honour the pre-gap requested in the current write parameters page, and writing and the information commands should all agree on it.

Right now EmuMedia::NextWritableAddress hard-codes kPreGap of 150 for a new track within a session. It also folds that same 150 into kFirstSessionGap and kLaterSessionGap for the first track of a new session. The medium has no access to the write parameters page, so it cannot know what the host asked for. The cleanest fix is to let the medium take the pre-gap as an argument. Both session constants then shrink to just lead-out plus lead-in, and NextWritableAddress adds the passed pre-gap on top. EmuDriveState does own writePage, so I give it its own NextWritableAddress that passes EmuWritePage::PreGap(writePage) through. Every caller then goes through the state. I need to check that EmuWritePage::PreGap exists and returns a sensible default when no page has been set.

The callers all have to move. WriteSequential computes next once and hands it to TrackForWrite, so the address check and the new track's start cannot disagree. The Invisible, ByNumber, ByAddress and BySession helpers used by Read Track Information now receive next as a parameter. PutLeadAddresses also takes next instead of asking the medium. Its lead-in calculation of next minus 4650 for later sessions now depends on the chosen pre-gap, and that needs a look. Overwritable and non-CD media ignore the pre-gap. Tests should pin down several things. A non-default pre-gap has to move the next writable address on CD for both a following track and a new session. Writes at the old address must fail. Read Track Information must report the same start for the invisible track.